The search index build logs still call the index a "trigram index" in every message. The index is no longer only trigrams, so these messages mislead anyone reading the store's logs. The "unavailable" warning is also wrong now. It claims every search reads all customers, but the index may exist only in part, so only the searches it cannot answer fall back to a full read. The logs should describe what actually happens.

TSearchIndexBuild::TShared::Body starts a timer and logs a start message. It runs the build, then switches on the Outcome (Built, Cancelled, Unavailable, or the default failure) to log what happened. Every one of these messages names a "trigram index". The Unavailable branch says every search reads all customers. That is probably no longer true if the store can hold a partial index: the searches it covers still use it, and only the rest scan all customers. I'm rewording the messages to say "search index". The Unavailable warning will say the index is missing or only partly present, and that only the searches it can't answer read all customers.

I'm changing only the message text. The outcome switch, the timing, and the error appended to the Unavailable and default warnings all stay the same. Other places in the project probably still say "trigram" in comments or logs and need a look. If tests match on these log strings, they need the new wording, so a test should check the text logged for each outcome.